The shared test helper that builds a throwaway office database is named TestOffice. The name reads like a test case rather than a fixture, and it sits oddly beside other helpers such as RecordingPrompt. The helper should be renamed so every test names it as a fixture, consistently across the suite, with behaviour unchanged.

The panel-loader tests construct a TestOffice, take its session and set branch and penalty-rate fields before calling the loaders. The class itself only builds a temporary office with a choice of contents (Empty, StartingSchema, SeededChart) and hands out a Session and connections. Calling it TestOffice hides the fact that it is a fixture. The fix is a plain rename of the class, the header and every use, with no change in behaviour. I keep the Contents enum, the default of StartingSchema and the deleted copy operations exactly as they are. I also leave the accessors alone: session(), Db(), OpenConnection, engine() and the static RunEngine.

In this file that means switching the include to support/OfficeFixture.h and changing both local declarations. Every other test that includes the old header needs the same edit. That covers the qualified forms such as TestOffice::Contents::SeededChart and TestOffice::RunEngine(), and helper parameters typed const TestOffice&. Where includes are kept in alphabetical order, the new header has to move to its sorted place. No new test is needed. What pins the change down is the suite compiling against the renamed header with no leftover references, and the existing assertions still passing.